Several test programs, the legend tests among them, save pictures for later viewing into the system temporary folder. Every user on the machine shares that folder, and the files are hard to find next to a given build. Those pictures should go into a folder in the build tree instead.

The legend test draws the legend for each language, orientation and colour scheme, and once more for a whole page. It saves each image with QDir::temp().filePath under names such as "orvenda-legende-…" and "orvenda-legende-seite.png", only so someone can look at them. The other test programs are moving to the build tree's folder that the ORVENDA_ABLAGE define names, mostly through the shared orvtest::ablage helper. That helper creates the folder if it is missing and removes any stale file of the same name. This file should point at the same folder, so I am swapping QDir::temp() for QDir(ORVENDA_ABLAGE) and keeping the file names and arguments as they are.

I am using QDir(ORVENDA_ABLAGE) directly rather than the helper, as one of the other tests also does. So nothing here creates the folder or clears an old picture. The return value of bild.save is not checked here, and one comment says the test does not depend on the picture. If the folder is missing, the save probably just fails quietly rather than failing the test. Still, I should check whether the build already creates that folder, or whether the helper would suit this file better. The assertions on LegendeX and LegendeY stay the same.